The new-project wizard lets you finish with a project name that contains a dot, such as "pump.v2" or "pump.vlm". Projects are opened by their file suffix, so a file made from such a name cannot be opened again. The wizard should refuse any name with a dot, just as it already refuses separators. It should also read the default projects directory from the application's usual settings store.

Today `isComplete` passes the typed name to `staysInDirectory`, which rejects "/" and "\" and the exact names "." and "..". That check only keeps the project folder inside the chosen directory. A name like "pump..2" or "pump.vlm" still gets through. The file's suffix then becomes more than the project extension, and since a project is opened by its suffix, that file cannot be opened. I could cut the part after the last dot or try to strip an extension the user typed. That is guessing at intent, so I would rather block any dot outright. Blocking any dot also covers "." and "..", so the check reduces to three `contains` tests, and I rename the function `isUsableName` to match its wider job. The comment above it should give both reasons.

In the same function pair, `defaultProjectsDirectory` builds its own `QSettings` with INI format, user scope and the organisation and application names. I switch it to `AppSettings` from services so it reads the same store as everything else. I should check that it keeps the "general_settings" group and the key as they are.

The filePage test data uses "pump..2" as a valid default-path name. It has to become something like "pump_2". New rows should check that "pump.v2" and an explicitly typed "pump.vlm" leave the page incomplete.